The sandbox backend cannot serve the SPED records editor. Its record pages need answers that depend on the page requested, and field edits and rollbacks have to be remembered. One canned reply file per path cannot do either. The sandbox should serve those record pages and keep edits, so the editor can be exercised offline.

Right now the sandbox main builds a FakeBackend and loads sample replies from the fixture folders. It reports to stderr any sample reply it skipped or served as it stands, then starts on ports 5038 and 5045. Each path gets one fixed reply file. The records editor fetches pages of .../blocks/{code}/records by page and pageSize, PUTs overrides to .../fields and POSTs .../fields/rollback. Static files cannot vary by page or hold state between a PUT and the next GET.

So I register a stateful handler, FakeSpedRecords::serveSandbox, on the same backend before start(). I seed it from the first sample folder so its data sits next to the other fixtures. The alternative would be one file per page, which still could not keep edits. A test should check these things. Different pages return different records. A PUT shows up in the next fetch. A rollback of a field with no override gives 404, which the client treats as success. A block code with spaces or slashes arrives as a single encoded segment.